When a ZIP-based file is recovered from raw sectors, a ZIP local header found at a sector start inside it is treated as the start of a new, separate file. The recovered archive is then split apart or duplicated. Headers that are the archive's own entries should stay with the archive. A header inside an entry's data, which is a ZIP stored in the archive, should still count as a file of its own.

The ZIP raw-file info walks the archive block by block in CalcRawSize and tracks where the next block should begin (m_nextBlock). It also knows whether the walk stopped (m_walkStopped) and whether the first entry carries its sizes up front (m_entryNamed, m_firstEntryHasSizes). The carving loop probably asks each open file whether a sector is its own before starting a new one. The ZIP analyser gives no answer to that yet, so every sector-aligned "PK\3\4" inside the archive looks like a new file. I'll override OwnsStart and claim the sector only when the archive is unfinished and the sector lies after m_startSector. The sector must also begin with kLocalSignature. On top of that, one of three things must hold: the offset from the start equals m_nextBlock, the walk has stopped, or the entry sizes sit behind the data so blocks can't be placed.

Claiming every header inside the range would be simpler. But it would swallow nested archives, which should stay separate. Edge cases are a null sector, a non-positive size and the start sector itself, which all return false. I should check that the caller consults OwnsStart before opening a new file. Tests should cover these cases: a header at the expected block is claimed, a header inside stored data is not, a data-descriptor archive claims any aligned header, and a finished archive claims nothing.